Code that reads a FireWire unit's properties from the registry, such as its GUID, has no way in our CoreFoundation layer to check what kind of value it got back. Callers need to confirm that a property is a number, or a string, before reading it as one.

Right now the CoreFoundation shim offers retain, release and retain-count on any object, and each object already carries a `kind` from `kaplatform::cf::Kind`. There is no type query, though, so a property fetched through `IORegistryEntryCreateCFProperty` (for example "GUID") would have to be cast blind to a `CFNumberRef`. I will add `CFGetTypeID`, `CFNumberGetTypeID` and `CFStringGetTypeID`, with `CFTypeID` declared as unsigned long. Reusing the existing `kind` costs nothing. The alternative of giving each kind its own numbering would drift from the enum.

The one edge case is null. I return 0 for a null object and offset every kind by one, so no real object ever compares equal to 0. Tests should check that a GUID property fetched from a found service has `CFGetTypeID` equal to `CFNumberGetTypeID()` and reads back as a 64-bit value. Ideally they should also check that the number and string IDs differ.